On a scaled screen (for example 1920×1080 at 1.5x), or when the tool rows wrap onto two lines, the analysis window's ECG strip comes out shorter than its share of the window. The tool rows, the strip's scroll bar and the time bar keep the desktop's scale, so they take extra height, and the strip gives it up. The lower panels should give up that height instead, down to sizes whose texts still read. The RR chart should keep its width.

Today `LowerPanelsFor` looks only at the window height. It shares out the row height and the chart height between the full sizes and the least readable ones, and the strip takes whatever is left. Nothing accounts for the parts that do not scale, so on a scaled screen, or with wrapped tool rows, their extra height comes out of the strip. The chart's floor of 90 is also higher than it needs to be. With the three line boxes beside it stacked tightly, about 60 pixels still reads.

I'll pass in a `surplus`: how much more the fixed parts take than they would on a 1x screen with one tool row. Negative values clamp to zero. The chart gives this first, down to its least height. If the chart alone cannot cover it, the rows drop their 1-pixel vertical gaps. That shortens `rowsPanelHeight` by `kEventRowCount * full.rowGap`, and the surplus shrinks by the same amount. The chart then gives the rest and stops at the floor. If even that is not enough, the strip gives up the remainder. `rrChartWidth` takes the chart height from before the surplus is applied, so the RR chart does not narrow.

The header needs `rowGap` and `rrChartWidth`. The grid's vertical spacing has to come from `rowGap`. Chart5 is sized from both values, the line boxes close up beside a low chart, and the caller computes the surplus and refits when the tool rows wrap or unwrap. Tests should pin down the following. A zero surplus at the full height gives the defaults, and a negative surplus gives the same result as zero. A small surplus lowers only the chart. A large one zeroes the gap and clamps the chart at 60. `rrChartWidth` does not depend on the surplus.